The array survey test puts several single-line `if` statements in front of gtest assertions, as in `if (cond) ASSERT_TRUE(...) << msg;` and `if (cond) EXPECT_...`. The gtest macros expand to if/else constructs, so an unbraced outer `if` can trigger dangling-else warnings on some compilers, and it is easy to misread. The test file should build cleanly and read plainly. The test's behaviour must stay exactly the same: the same checks, run under the same conditions, with the same failure messages.

In `ReadingsAreRecordedShownAndRedrawn`, four places put a gtest macro as the only statement of an unbraced `if`. One is the `ASSERT_TRUE(dev.ok(s.valueCommand))` guarded by a non-empty `valueCommand`. Two are the per-instrument `StartsWith` prefix checks, "T$PDLM" for `INSTRUMENT_CS21` and "T$P," for `INSTRUMENT_GRAD601`. The last is the `EXPECT_GE(nOtherSentences, 1)` for the CS-21. Each of these macros expands to its own if/else, and three of them carry a trailing streamed message. An outer `if` with no braces is the classic dangling-else shape. Compilers such as GCC with -Wdangling-else warn about it, and gtest's own documentation advises bracing.

The fix I am choosing is to wrap each body in braces. I am rejecting two alternatives. Restructuring the checks into helpers or a lookup by instrument type would change more than the warning calls for. Silencing the warning with pragmas would hide the same pattern elsewhere. The guards and messages stay as they are. The `continue` on non-'T' records and the `EXPECT_GE(nReadings, 40)` are untouched. An `ASSERT` inside a plain brace block still returns from the test body, so a failed `valueCommand` still stops the test before the program starts.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the parameterised suite still instantiates and runs every instrument as before, and that the build shows no dangling-else warnings. Other test files probably share the same one-line `if`-plus-assert pattern and need a look for the same cleanup.